The transparency (splash fade) command does not reliably appear. Once a user turns the fade off, so the setting reads "0", or the setting file is missing, the command is no longer offered, and the fade cannot be turned back on. It should be offered exactly on systems where the splash can fade, whatever the setting says.

Today MainWindow asks OsVersionCode::forSetting for a code. That function returns 0 when the data work path is missing, and also when the setting text is 0. Otherwise it goes on and presumably reports the running system's code. The window shows the "trasparenza" tool only for codes of 5 or above and hides it only for 4. A code of 0 falls through both branches, so visibility is left at whatever the bands default to. So the user's own "off" choice decides whether the command is offered at all. The cause is mixing two questions: whether this system can fade, and what the user picked.

I'll add a small query on OsVersionCode that looks only at ofRunningSystem() and applies the same threshold of 5. MainWindow will set the tool's visibility straight from that query and read the checked state only when fading is available. Rewriting forSetting is the other option, but its 0-on-"0" result may matter to other callers, which I still need to check, so I'll leave its logic alone. Setting files now go through the length-prefixed RecordFile::readSetting/writeSetting, so forSetting switches to readSetting too.

A test should check that with the setting at "0" the command stays offered where fading is available and stays hidden elsewhere. It should also check that toggling writes the length followed by the text.